COUNT over a field gives wrong answers: it counts only numeric values. A row whose field holds text, an array or an object is skipped, so COUNT(age) disagrees with what anyone expecting SQL semantics would get. COUNT(field) should count every row where the field is present and not null, whatever kind of value it holds; missing and null fields stay uncounted. The result must be the same whether the query is answered by scanning documents, by reading raw member text, or with an index available. It must also hold for grouped and ungrouped queries.

Today AggregateAccumulator::finish answers COUNT with argument "*" from rows, and otherwise from numeric_count. numeric_count is the tally SUM and AVG use, so COUNT(field) silently becomes "count of numbers". In the users fixture a Paris row carries a non-numeric age, which is why COUNT(age) for Paris reports 0 in one ordering of the duplicate-name test. Over the whole table it reports 6 where seven rows actually have an age.

I'll give the accumulator its own tally of present, non-null values of any kind. feed bumps it whenever the found member is non-null. feed_raw bumps it once it has ruled out an absent member, empty text or the literal "null". The "null" check currently sits inside the COUNTD branch, so I move it up so it covers both paths. Reusing the distinct set isn't an option because it dedupes, and widening numeric_count would break AVG. finish then reads the new counter for COUNT(field).

The harder part is run_ungrouped_aggregates. It lets a btree index serve COUNT(field), but an index only lists numeric entries, so it can't see text, arrays or objects. COUNT(field) has to drop off the index path the same way COUNTD does; COUNT(*) can stay. I'm also folding the two eligibility loops into one predicate applied to every spec. Right now the spec loop only checks specs with an empty output name, and the column loop only checks referenced columns. A single check avoids a COUNT slipping through either gap. The add_number comment should say it no longer serves COUNT(field).

For tests, the accumulator cases should cover a string, a number, null, an empty array, and a document missing the member. That should count 3. In the pipeline tests, ungrouped COUNT(age) becomes 7. Paris COUNT(age) becomes 1, which shows text is counted. The duplicate-output-name cases need a field that really is absent for one row, so they move to Gil and city; there the later aggregate must still win. The reference grouping helper in the scan-path tests should compute its count the same way, counting present non-null values instead of numbers.